The hand-built test buildings still create walls, openings and slabs with raw new and push the pointer into the space's lists by hand. Space lists now own their records, so this helper must hand its records to the space the way production code does. That keeps ownership in one place and avoids leaks or double frees in tests.

Today, EDIFICIO_A_MANO's Muro, Hueco and Forjado allocate a CERRAMIENTO, HUECO or FORJADO with new. They keep the raw pointer in the helper's c, h or f vector and push the same pointer into es->cerramientos, es->huecos or es->forjados. The space's lists have become owning lists: per the header, a space frees its walls, openings and slabs with itself. A raw pointer pushed in beside that ownership does not fit. It probably no longer compiles, since the list takes records through Anade as unique_ptr, and if it did compile it would risk a double free.

So I hand each new record to the space with Anade(std::make_unique<...>(...)). Anade returns the lent T*, and I keep that pointer in c, h or f so tests can still reach the records by index. The setup of tipo, poligono, espacio and cerramiento stays as it is, just done after the record is in the list.

The c, h and f vectors then only refer to records. I still need to check that nothing in this helper deletes through them, because the space now frees the records itself. A test built on this helper should run under a leak checker and show no leak or double free when the spaces are destroyed.